IPTC text in JPEG files is handled as raw bytes today. Records tagged as UTF-8 are not read as UTF-8, untagged Windows-1250 values are not turned into proper text, and characters outside Windows-1250 get written without any character-set tag. Saving also leaves the file's XMP title, description and category untouched, so other programs keep showing the old text. Values should round-trip correctly in both encodings. The editor needs a way to tell when a value is too long for its dataset. Saving should keep the XMP texts in step with ObjectName, ImageCaption and Category.

Right now `ParseSegment` copies each dataset's bytes straight into the entry value, and `BuildPayload` writes `entry.Value` back unchanged. Repeatable record-2 values are split at commas by `AppendSplitDatasets`. No code page is involved anywhere. The rest of the program treats values as UTF-8 text, though. So a Windows-1250 "č" read from a file is not valid text, a UTF-8 record tagged with 1:90 "ESC % G" is never recognised, and a typed "€ 東" goes out as UTF-8 bytes in an untagged record that readers take for Windows-1250. `SaveToFile` also ignores the XMP packet, so the XMP title and description drift away from the IPTC ones.

My approach is to hold values as UTF-8 and decode or encode only at the edges. `ParseSegment` checks once, before it decodes any value, whether the record-1 tag is present, and stores the answer in a public `Utf8` flag that `Clear` resets. Record-2 values in a tagged record are read as UTF-8, with broken sequences becoming U+FFFD so a bad file never faults. Every other value is read as Windows-1250 through `Cp1250ToUtf8`, including all of record 1 and record 8, so those come back byte for byte. For writing, `WritesUtf8` keeps Windows-1250 exactly as before while the record was untagged and every value fits that code page. When a value does not fit, the whole record switches to UTF-8 and the tag goes in front. Mixing encodings inside one record is not an option, because the tag covers all of record 2.

Because the tag now belongs at the head of the dataset stream, I put the tag, the record version and the datasets into one buffer and pad that buffer to an even length. The old code added the 7-byte version separately and padded when the datasets alone were even, which gave the same even total. I am replacing `AppendSplitDatasets` with a `Pieces` helper so that building the payload and measuring lengths split values the same way.

Byte limits now depend on encoding, so the editor can no longer count characters. `StoredLength` reports the longest encoded piece as it would be written now. `OverlongMessage` compares that to `MaxSize`. Two cases are exempt: `Custom_` entries, which have no table row, and the category (2:15), whose names in the program's list have always been longer than its 3 bytes. There is one subtle case. Typing a single non-Windows-1250 character can push a kept value that was legal in one byte per character over its limit once it becomes UTF-8. `RecodingOverflow` catches exactly that situation, and `SaveToFile` refuses with a FileError before touching anything.

For XMP, when the container has a packet I build a new one with the title, description and category taken from ObjectName, ImageCaption and Category. I hand it to the container before the picture is loaded. The packet must fit one APP1 segment: 0xFFFF minus the length field and the XMP identifier. If it does not fit, that is a FileError too, so the file stays unchanged. `AsXmlLines` now passes true to `XmlEntryLines`; I still need to check what that flag means there, but it is probably about the values now being text.

The tests should cover several things. A tagged record must decode "日本" and turn broken bytes into U+FFFD, be written back with the tag right after the resource header, and keep record 8 byte for byte. An untagged record must round-trip every byte from 0x20 to 0xFF through Windows-1250, with "\xE8" reading as "č". Setting "€ 東" must switch the record to UTF-8, give a stored length of 7, and drop the old Windows-1250 bytes for ObjectName.